Talks can hang forever. This happens when a wait opcode names a role that is not on the map, or a role or moving node whose animation cannot be loaded, or when queued talks are dropped while an animated camera is running. The talk should then go on, with the problem reported once. Otherwise the scene freezes, or the map stays undrawn until a load.

Today talk_wait_role_fade and talk_wait_role_act return Wait when the role is missing. They use first_report_of_wait to report only once per wait, keyed on the event, its generation and op_pos per queue slot, and clear_talks_proc resets that table through forget_reported_waits. The comment assumes the role may still arrive. In practice the wait can hold the talk for good. Similarly, a role whose act is 0 or whose Get3dAct data is null never sets act_state_finished. A moving-ani node whose Take_3dActData fails is still queued and never finishes either.

I'd rather end the slice with a single report than keep the dedup machinery. With one report per opcode, first_report_of_wait, forget_reported_waits and their declarations in this header go away, along with the call in clear_talks_proc. The act wait also passes when the animation is unavailable. The moving-ani node is reported and not queued. drop_queued_talks calls a factored-out end_act_camera if flag_act_camera is set, because opcode 263 will never run. The camera opcode probes its animation so the failure gets reported. Tests should show that the talk advances past a missing role and that exactly one report is made.